The Vulkan path's final composition stage only copies the resolved scene image into the swapchain image. Nothing else reaches the screen: the user interface's image quads are not drawn over the scene, and the frame's gamma ramp is ignored. The Vulkan output therefore lacks the interface and the correct brightness. The wanted outcome is for presentation to show the scene, then the interface on top, then the gamma ramp when the frame carries one. Draw, pass and upload counts should also be reported in the renderer's diagnostics.

Right now the scene's record_composition begins the presentation render pass on the swapchain framebuffer itself. It calls SourceComposite::record, which only draws the scene view through a fullscreen copy pipeline, and then ends the pass. The snapshot is ignored, so the interface quads and the gamma ramp are dropped. composition_submitted is empty. To draw the interface I need an intermediate target that the scene is copied into and the quads are blended onto. After that, a final pass writes into the swapchain framebuffer, sampling a 256-wide ramp image if the frame has a ramp. Because several passes run in sequence, the caller can no longer own a single begun render pass. record therefore takes the FrameSnapshot and the presentation framebuffer and runs everything itself, including the ramp and image uploads recorded ahead of the passes. I'm choosing this over adding more draws inside the caller's pass because the gamma has to apply to the already-blended result. The Impl struct moves to its own header so the growing upload and buffer helpers can live there.

Uploads must not be treated as finished until the frame is actually submitted, so I'm adding submitted(), called from composition_submitted, and it tolerates a composite that was never built. A diagnostics() accessor exposes UI draw calls, post and gamma passes, image copies and upload bytes. The scene copies the per-frame counts and accumulates the upload ones. Tests should pin down that a frame without a ramp counts no gamma pass, that the quad count matches the UI draw calls, and that uploads happen only once across submits.